Measuring and rendering TrueType text spends time converting every glyph's advance to pixels. This happens on every call, even when a glyph's bitmap is already cached and the next character does not kern. Text with many unkerned characters, which is most text, pays this cost for each glyph on each measure and draw. I want the pixel advance of cached glyphs reused when nothing has changed. Measured widths and drawn positions must stay exactly as they are now, including after the font's horizontal scale changes and for glyphs that cannot be cached.

Today MeasureTTTextJoinable and RenderTTText work the same way. Each calls LoadTTGlyph, which returns the glyph's untransformed 26.6 advance in GlyphOut. Each then calls ScaleAdvance(tt, font->scaleX, g.advance, kerning) to get the pixel step. The glyph cache slots keep the rendered bitmap and the raw advance, but not the scaled result. So a cached glyph still needs a fresh ScaleAdvance on every use. The kerning lookup comes first anyway, and when there is a kerning pair the adjustment really does depend on the next glyph. When there is no pair, the pixel advance depends only on the glyph and the scale, so it can be cached.

My plan is to compute the unkerned pixel advance, ScaleAdvance with a kerning of zero, in LoadTTGlyph and hand it back in a new `pixels` field of GlyphOut. The callers then use `kx ? ScaleAdvance(..., kx) : g.pixels`. That keeps the kerned path identical. The unkerned path yields the same value as before, because the old call with kx equal to zero is exactly what `pixels` holds. In the measure loop I also need to pull the kerning into a local. That way the zero test and the scaled call see the same value.

The cached value is only correct for one horizontal scale. The scale lives on the vlEngineFont, not on the vlTTFont that owns the cache, so LoadTTGlyph has to receive scaleX as a parameter. The slot then records both `pixels` and the `scaleX` they were computed for. On a cache hit with a different scale, I recompute `pixels` and update `scaleX` before returning. This is cheaper than clearing the whole cache on a scale change, and it keeps the bitmaps, which do not depend on scaleX here. I could have keyed the cache by scale, but that would multiply memory for little gain. Comparing doubles exactly is fine here, because I only need to know whether the value is the one stored.

Both new fields go into vlGlyphCacheSlot. When a glyph is first cached I assign the whole slot at once (glyph, advance, pixels, scaleX), so nothing is left stale. The uncached and non-bitmap fallback paths still compute `pixels` fresh from the FreeType slot's metrics. A freshly zeroed slot has a null glyph, so its scaleX is never read before it is set. Any other code that builds or resets these slots, such as cache clearing or initialisation, probably needs a look to be sure the new fields are handled.

Other points to check are the return paths of LoadTTGlyph. On failure, `out` is not filled. The renderer already skips the glyph with `continue`. The measure loop only uses `g` under a `loaded` condition, which I still need to confirm covers the width sum. The last glyph of a string has `next` equal to zero, so it always takes the `pixels` path, which matches the old zero-kerning call.

A test should measure and render the same strings before and after and get identical widths and pen positions. It should do this with a kerning pair, with unkerned runs, and with styled banks such as bold, italic and mono. Most importantly, it should draw with one scaleX, switch the font to another scaleX, and confirm that cached glyphs advance by the new scale rather than the stale one.